When a program runs under `korva run`, its console text appears only in the window, and Input can only be typed there. That makes scripted or piped testing of console programs impossible. I want `korva run --stdio PROGRAM` to also send Print, Write and the Input prompt to standard output, and to let Input read its lines from standard input.

The runtime header exposes only the Runtime interface plus kvPostMessage, which posts a message to the window's loop. A development host has no way to ask for anything beyond that. I am adding a small options struct holding a flags word and an exported setter, which the host resolves with dlsym the same way it resolves kvPostMessage. I could have extended Runtime itself, but that would change the interface a standalone game also uses, so I keep it off Runtime. Flags leave room for later choices. The setter stores the bit in rt.consoleStdio. The header comment says options are set before execute and kept until set again.

The source debugger reads its commands from standard input, so --debug together with --stdio has to be refused. Input polls stdin with a wait and must handle CR LF, a last line without LF, and end of stream. Tests should pin down piped input lines, immediate flushing of output, and what Input does at end of stream.